During extraction (and hash testing), the final progress line reports the bytes handed out by whole copy blocks rather than the image size. It shows things like "[196608/169545] - 115%". The last step should cap at the image size and read 100%, so users see sensible progress.

Right now the progress counter advances by a full block of 65536 bytes after each chunk and prints that running total against the image size. It does this even when the last chunk is shorter or the copy runs past the end. For an image of 169545 bytes, the third step therefore prints 196608 and 115%. A 35768-byte image jumps straight to 65536 and 183%. The one case that already reads correctly is gzee01 at 16908/16908. The intermediate lines such as 65536/169545 at 38% and 131072 at 77% are fine and must stay as they are.

The fix belongs in the progress reporting, not in the copying. The block-wise copy and the cut-or-lengthen behaviour stay, and only the reported count is clamped to the image size. The same clamp applies to the hash-testing progress. Tests should pin that the last line is exactly size/size at 100%. This holds for images smaller than one block and for the image with no file-system table, whose size is its dol_end.